The engine's vector code is scattered and duplicated. The oversampler, the impulse-response filter and the benchmarks each declare their own raw GCC vector typedefs, their own memcpy load/store helpers and raw `__attribute__` spellings. The instruction-set choice also lives inside HalfBandOversampler, even though other kernels and the tests ask the same question. Biquad type names are used as bare unscoped identifiers. I want one shared place for the lane vector types, the load/store/splat helpers and the instruction-set query. Every kernel, test and benchmark should use it, so adding or changing a SIMD variant means touching one definition instead of several copies.

Right now each SIMD kernel brings its own vocabulary. The oversampler typedefs Vec8 and Vec4 with vector_size, defines a lanes template and memcpy-based load and store templates, and marks every helper with a spelled-out always_inline attribute. The impulse-response dot product declares its own Vec8, fills a splat vector by listing the tap eight times, and copies through memcpy by hand. In this benchmark file, peakArithmetic repeats the same typedef and brace-initialised constants under a raw target("avx2") attribute. The instruction-set enum and bestInstructionSet() sit on HalfBandOversampler, so the benchmarks and the kernel test reach into the oversampler just to ask whether AVX2 is available.

I am pulling all of that into one shared header. It will hold Float4 and Float8, lanes, load, store and splat in a simd namespace, along with macros for always-inline, noinline and the AVX2 target attribute. I am also lifting InstructionSet to the top level with a free widestInstructionSet(). Moving the query alongside the lane types, rather than leaving it on the oversampler and adding a second copy for the IR filter, gives a single answer that every dispatcher and test shares. I am keeping the vector-extension types rather than switching to intrinsics, because the oversampler depends on __builtin_shufflevector on them and the arithmetic stays readable as plain operators.

The capability checks change shape. Instead of testing equality with avx2, they compare ordinally: the oversampler benchmark skips when the requested set is greater than widestInstructionSet(), the peak-arithmetic benchmark skips when the widest is below avx2, and the test enumerates avx2 when the widest is at least avx2. This only works if the enum is declared in increasing width order with baseline first, and that ordering must hold. The ordinal form also keeps the checks correct if a wider set is added later, where the equality test would wrongly skip AVX2 on such a machine. The skip message stays "no AVX2".

Other files move at the same time. The oversampler and the IR filter use the shared helpers. processImpulseResponse16 gains noexcept. The biquad type becomes a scoped enum, so every designedSection call and every .type assignment, in this benchmark, the grid simulation and the model benchmark, is written with BiquadType::. This benchmark and the kernel test now include juce_dsp directly, probably because they no longer get it through the oversampler header. The model benchmark includes ReferenceGrid through support/ rather than a relative path into the tests tree. I still need to check that no other caller uses the old nested HalfBandOversampler::InstructionSet name.

The refactor must not change any numbers. The existing kernel tests, which run every instruction set this processor reports, should keep producing the same results. The dot-product comment promises per-lane accumulation in tap order matching the sequential loop, and splat plus load must not reorder anything. The tests should also cover the case where widestInstructionSet() reports only baseline.